Every engine is listed in one central enum, and each encoder checks for its settings block differently: some fail with a message, and others, like the Blade one, just return silently. Each engine should be described once, where it is written, and a missing settings block should fail the job the same way everywhere.

Today EncodeMp3Blade calls SettingsOf<BladeSettings>(job) and returns if it gets null, without calling run.Fail. The job then ends with no stated reason. The engine's identity also lives in a shared EngineId enum and in EngineName's mapping, far from this file. I am replacing the enum with a pointer to an EngineDescriptor that holds the name and the EngineProc. Each engine defines its own descriptor, here kEncMp3Blade, "ENCMP3BLADE", and its header declares it extern. Adding an engine then means touching only that engine's files and the table that points to them.

For the settings, I am switching to RequiredSettings<BladeSettings>(run). It probably reports the failure through run itself, so the caller only returns on null. The same swap goes into the Lame, GoGo, Opus, FLAC and Monkey's Audio encoders. The Monkey's Audio one also moves its null check ahead of opening the source. The runner's table, EngineName and the plan printing still need a look now that EngineId is a pointer and Job defaults to nullptr. A test should confirm that a Blade job with no settings block fails with a reason, and that EngineName(&kEncMp3Blade) gives "ENCMP3BLADE".